The benchmark that compares our client against the OpenSSH client keeps its OpenSSH helpers private: the argument list for connecting to the test sshd, the keystroke round-trip measurement through an interactive `ssh ... cat`, and the median of a set of timings. Other benchmarks need the same OpenSSH baseline, for example measuring echo delay while typing. Copying these helpers would let the baselines drift apart. The helpers should be shared by every benchmark, so all of them measure OpenSSH the same way, and this benchmark should keep producing the same numbers.

Right now this file defines, inside its anonymous namespace, `ssh_args`, `openssh_echo` and `median`. `ssh_args` builds the `ssh -tt -q -i key -p port` command line with host-key checking off, `BatchMode=yes`, `-F /dev/null` and `user@host` from the `SshdFixture`. `openssh_echo` starts that client via `posix_spawnp` with a `cat` command. It writes a warm-up "!" and then times single keystrokes until each one echoes back, with a 10 s poll timeout. `median` sorts a copy of the timings and takes the middle element. The file declares `extern char** environ` only so `openssh_echo` can pass it to `posix_spawnp`. `openssh_run` and `secs` stay local to this file.

I want a second benchmark to use the same OpenSSH echo baseline. Probably it measures typing latency, since ordered keystroke tasks are being changed so their runner waits a few seconds for the next key instead of starting a thread per key press. An anonymous-namespace helper can't be reused, and a copy would slowly drift, for example different ssh options or a different warm-up. That would make the comparison meaningless. So I'm moving the three helpers into a shared `openssh_client.hpp` in a `kdbench` namespace. This file then pulls them in with using-declarations, and the call sites stay unchanged.

I'm moving the helpers as they are rather than generalising them, for example into a spawn helper that both `openssh_run` and `openssh_echo` would use. The numbers should stay comparable with earlier runs, so the behaviour has to match exactly: the same argument order, the same "!" warm-up, and the same `v[v.size() / 2]` median, which for an even count takes the upper middle. Empty input still gives 0 from `median` and an empty vector from `openssh_echo`.

Some things still need a look. `openssh_run` calls `ssh_args` and may spawn the client itself. If it uses `environ`, the shared header or its source must now declare it, because this file no longer does. The header has to carry `<spawn.h>`, `<poll.h>`, `<sys/wait.h>`, `<csignal>`, `<cstring>`, `<algorithm>` and the fixture header it depends on, and it must not lean on includes from this file. If the functions are defined in the header, they need `inline` to avoid duplicate symbols when two benchmarks link together. I should also check which includes this file still needs once the helpers are gone.

There is no unit test for benchmark code. The check I need is that this benchmark builds against the shared header, runs against the sshd fixture, and reports keystroke medians like before. The other benchmark should then use the same `kdbench::openssh_echo` rather than its own copy.